The text properties page cannot show or change which project style a text element follows. To restyle a text, the user has to go to the Styles panel. The page should show the style the selected text follows, or "(none)", and let the user pick a different one right there. The choice should apply the style the same way the Styles panel does, so the page immediately shows the new font size and look. It should also be one Undo step, labelled "Apply Style", and undoing it should put both the element and the page back.

Today the text page's builder in the property pages offers text, font, size, colour, alignment and margins. Nothing tells the user which project style the element carries, even though elements expose it through IElementStyled and GetStyleName. The page also reaches into the main window directly, through m_main.TreeImages() and m_main.RunHandler. That ties it to MainWindow. I'm moving it onto an editor context (m_context.Run) and a tree-images reference (m_images), so the page can run handlers without depending on the window.

I'll add a "Style" row at the top of the text page as a combo box. FillText fills it through a helper from the element's styled interface, with "(none)" first and the project's styles after it. I hook the combo's activated signal rather than currentIndexChanged. That way, filling the page programmatically never triggers an apply, and only a real user choice does. The handler runs inside m_context.Run, so errors are handled the same way as the other buttons. The style is applied through the existing style commands used by the Styles panel. I'm not writing fields onto the element by hand, because the shared path gives one undo entry named "Apply Style" and keeps both entry points behaving the same. After applying, the page must refill so the size box shows the style's values.

Edge cases: picking "(none)" should probably clear the style. Undo has to refill the page so the combo returns to "(none)". And a style added to the document after the page was built must still appear, so the list is rebuilt on every fill rather than once at creation.

Since the page state now sits on TPropertyPages, the tests move from Controls().PageTextElement, CurrentElement() and FillingPanels() to PropertyPages().PageTextElement, CurrentElement() and Filling(). That rename spreads across the other page tests too. The new test adds a "Title" style with FontSize 40 via AddStyle and selects the text, then checks that the combo reads "(none)". It then activates "Title" and asserts the element's style name, that the size reads 40, and that Undo is labelled "Undo Apply Style". Finally it triggers Undo and checks that the style name is empty and the combo is back to "(none)".